In the column setup of XlsxSheet::bytes, the nested conditional that picks each column's lxw_format is laid out so the Date and Text branches drift far to the right under the first condition. It is hard to read. Reformat it so each branch lines up, with no change in behaviour.

The loop over m_columns picks a format per column with a chained ternary. Kind::Amount maps to amount, Kind::Date to date, Kind::Text to text, and anything else to nullptr. That format goes to worksheet_set_column along with the width, and then the header cell is written. The logic is fine. The problem is layout: the Date and Text branches are indented deep under the Amount test, so the chain reads like a nested tree instead of a flat list of cases. I put each condition on its own line, aligned under the first, with the nullptr fallback aligned under the results. That keeps it one expression.

I considered a switch or a small helper that returns the format for a Kind. It would read well, but it is more churn than a whitespace fix needs. The mapping stays exactly the same, including the nullptr default for any other kind. There is nothing new to test. The existing export output should come out byte-for-byte the same, and a formatter run should leave this layout alone.